When the text box's context menu is opened from the keyboard (the Menu key or Shift+F10), its items belong to whichever word was last right-clicked, not the word at the caret. The menu also appears at the pointer instead of beside the caret. Keyboard users get items for the wrong word. The menu should act on the word at the caret and open next to it.

A right mouse press already runs Memo1MouseDown, which picks the word under the pointer. The menu then runs PopupMenu1Popup and shows. Opening from the keyboard skips that press, so the picked word is stale. I'm adding a single OpenContextMenu(globalPos, byKeyboard) entry point. When byKeyboard is set, it clears any selection and feeds Memo1MouseDown a button-less press with Qt::NoButton. That reuses the existing picking logic at the caret instead of duplicating it. It then places the menu at cursorRect().bottomLeft(), mapped from the viewport to global coordinates. Mouse openings keep their position and the pick the press made.

Clearing the selection collapses it to the caret, so the pick matches what a click there would do. I still need to check that Memo1MouseDown handles NoButton and an empty point without treating it as a left click. The context-menu event handler has to route to this function and pass the right flag. A test should open the menu by keyboard after right-clicking a different word and check that the items name the caret's word.